CallLink::Close and CallLink::Reject are near copies of each other. Each takes back the lent descriptor, ends the TLS session or the plain socket, and clears fd_. Keeping the two in step by hand invites drift. They should share one ending path and behave exactly as they do now.

Today Close() and Reject() both call TakeBack(), then check session_. Close() calls session_->Close() and Reject() calls session_->Reject(). Either one then resets session_, or, when there is no session, calls tcp::Close(fd_) or tcp::Reject(fd_) on the raw socket. Both finish with fd_ = -1. The only difference is which ending gets called, so I want one private End(bool reset) that makes that choice in both places. Close() becomes End(false) and Reject() becomes End(true). The header needs the private declaration next to fd_ and session_.

I am not splitting this into a session-only helper plus a socket-only helper. The TakeBack call and the fd_ reset would still be duplicated, and ordering is the whole point here. The order has to stay the same: TakeBack first, then the session or socket ending, then fd_ = -1. Both paths must still clear session_ only when it exists. Existing tests of closing and rejecting calls should pass unchanged. A focused test could check that a rejected plain link still resets the peer and a closed one ends it gracefully.